The tables in the "Mein Verlauf" window waste or lose space. Their column widths are hand-set pixel values with the last column stretched. Once a vertical scrollbar appears, the columns no longer fit, and long text gets cut or pushes the table sideways. In "Letzte Übungen" the drill name, the longest and most useful text, sits squeezed in the middle while a number column takes the slack. Each table should fit its width with no horizontal scrolling and should not shift when rows fill in. The descriptive text column should come first and get whatever room the short numeric columns leave.

Right now `Tabelle` creates each table with alternating rows, no word wrap and 22-pixel rows. Each table in the `TfrmVerlauf` constructor then gets `setColumnWidth` calls for its leading columns, plus `setStretchLastSection(true)`. `tblUebungen` gives 286, 62 and 66 pixels to its first three columns. `tblLetzte` gives 118, 66, 170 and 72. `tblFehler` gives 330 and 90. All three are placed 496 pixels wide. The frame, and a vertical scrollbar that shows up only once rows overflow, come out of those 496. So the fixed sums leave the stretched last column with a narrow and shifting remainder. A horizontal scrollbar is also possible whenever the sums don't fit.

The cause is that the wrong column stretches. The last column is always a short number: "Beste", "Prozent", or the "falsch" count. Text that actually varies in length is in a fixed column: the exercise name, the Aufgabe term, or the drill name in `tblLetzte`. That name is even in the third position at 170 pixels. Keeping `setStretchLastSection` and just retuning the numbers would break again the next time the frame or scrollbar width differs. ResizeToContents would make the columns jump as data loads and would still not guarantee a fit.

So I want one rule for all three tables. Column 0 is the text column and gets `QHeaderView::Stretch`. Every other column is `Fixed` at a width sized for its short content. A small helper next to `Tabelle` takes the fixed widths for columns 1 onward as an initializer list. That replaces the scattered setColumnWidth calls. In `Tabelle` itself I turn the horizontal scrollbar off for good and the vertical one on for good. With the vertical bar always present, the viewport width no longer depends on how many rows have been loaded. `Laden` only grows the row count, using `std::max` with the old count. So without this the layout would shift when data first arrives. With the horizontal bar off, the stretch column has to absorb whatever is left, and long names elide instead of scrolling.

For `tblLetzte` that means reordering the headers so "Übung" comes first, ahead of Datum and Zahlen. `Laden` then has to write the name item, with its tooltip about group and Klassencode, into column 0, the date into column 1, and the number range into column 2. Punkte and Prozent stay at 3 and 4 with right alignment. `tblUebungen` and `tblFehler` already have their text in column 0, so only their widths change. The fixed widths I pick are 62/66/62, 116/62/70/62 and 86/56. They leave the first column a good share of the width. The helper assumes the headers are already set, because resize modes are set per section. It also assumes the list holds exactly one entry per column after the first. Both hold, since `Tabelle` sets the header labels before the helper runs.

Anything else that reads `tblLetzte` by column index has to follow the reorder. The history menu test that checks the newest drill name reads `item(0, 2)` today. It must read `item(0, 0)` and still expect "Addition, Stufe 2". Its check that column 3 contains " / " for the points stays valid. Other readers of these tables, such as the CSV export, probably work from the stored data and not the cells, but that still needs a look.

A test should pin down several things. The drill name is in column 0 of `tblLetzte`. Column 0 of every table has Stretch mode and the rest are Fixed. The horizontal scrollbar policy is always off and the vertical one always on. The screenshot taken in the test would make any leftover truncation or sideways scrolling easy to see.